Every whole-file pass that arms or moves records and writes them back in place carries its own copy of the same bookkeeping. Each one groups neighbouring changed records into runs. Each one keeps its own "still writing" state, skips writing for a file opened read-only, and stops writing after a failure. The copies can drift apart in how they report a failed write. These passes should share one behaviour, and a read-only file should never count as a failure.

Today ScanBirthDayFile keeps a local `writing` flag set from `!file.WriteRefused()`. It builds its `std::vector<TTypedFile::TRun>` by hand, extending the last run when the new index follows it. After each block it calls `writer.Write` only while writing is on. When fewer runs come back than were asked for, it turns writing off and sets `scan.WriteFailed`. RollRdvFileForward repeats the same logic with slightly different wording. The policy (a refused file is not a failure, and nothing more is written after the first failure) belongs to the write-back, not to each caller. So I am moving it into TRunWriter. Its Write will return 0 when the file is unwritable, the run list is empty, or a failure was already recorded. It records a failure only when the file's writing was not refused, and exposes that through Failed(). Run grouping moves into a shared AddToRuns over a TRuns alias, and MappedRunsFrom moves onto the writer.

The scan then just calls `writer.Write` every block and sets WriteFailed from `!writer.Finish() || writer.Failed()`. The roll still uses the returned count to mark the unwritten runs' memos as WriteFailed. Other callers of the old TTypedFile::TRun or WriteRawRuns probably need a look. Tests should pin down three cases. A read-only file arms in memory with WriteFailed false. A failing write in one block means later blocks write nothing and WriteFailed is true. Adjacent indices merge into one run, and a gap starts a new run.